When the library database file is one the current user is not allowed to write, even though its data folder is writable, the app opens it read-only and says nothing. The user finds out only later, when a change such as saving a bookmark quietly fails to stick. The log should report at startup that the library is read-only, naming the path and the system's reason, so these runs can be understood and diagnosed.

Right now InitDB checks that the path is a regular file and then passes the requested LibraryAccess straight to connectTo. If the user may not write the file, SQLite falls back to opening it read-only and reports nothing. The run then behaves as read/write until a write fails, which is confusing and leaves no trace in the log. A run that cannot lock its data folder is already treated as read-only, so this case should look the same, and the log should state it up front with the reason.

Before connecting, I will check writability the way the system would judge this process: faccessat with W_OK and AT_EACCESS, so the effective user is what counts. If the check fails, I log a warning under lcCatalogue naming the path and qt_error_string(errno), then downgrade the access to ReadOnly. If read-only was asked for, I skip the check entirely. I prefer asking the OS over reading QFile permission bits because ACLs, superuser rights and effective ids all make permission bits misleading.

A test should run as an ordinary user, since root can write anything. It should check that exactly one "is read-only" warning names the path and says "Permission denied". With the engine's WAL present, the books should still load and a bookmark change should not be stored. Without it, the connection should fail with the usual prompt. In both cases the file bytes must stay unchanged.